A job the tool starts cannot tell which run it is on its content. The tool knows how many times it has failed in a row, and the journal counts runs across restarts, including ones cut short. Each job should be told its attempt number, and on a platform that keeps a record, also its record id.

Today ReportJobStarting adds the job to lines.running, writes the journal row through RecordJobStart and, if the row id comes back 0, calls TellJournalFailure. The row carries an attempt count and an id, but nothing goes back to the caller, so StartJob cannot pass them on. The caller in StartJobOnFile can work out an attempt from its own memory, FailuresOf plus one. That memory does not live past the tool, though, and does not count runs that were cut short. So I pass a tag by reference that already holds the tool's guess. This platform overwrites it with job.row.attempt and job.row.id, because the journal's count holds in more cases. If the journal write fails (id 0), I return early and leave the tool's guess alone instead of setting a bogus id of 0 with a stale attempt.

The no-op platform ignores the tag. The simulator records tag.attempt so a test can check it. Tests should check that attempt is 1 for fresh content, and that it is failures in a row plus one for a file backing off or given up. They should also check that this platform reports the journal's attempt and id, and keeps the tool's value when RecordJobStart fails.